The change journal and the index and data files reach the disk only through the system's concrete file type. A test therefore cannot put anything between the engine and the disk. It cannot run a journal write on a disk that fills part way and check that the engine reports a write error and can still roll back. The journal should get its files through the platform's replaceable file source, like the rest of the engine, so that tests can swap in a file that fails. Results the code ignores on purpose should also be marked as ignored on purpose.

Today `ChangeJournal` owns a `platform::SharedFile` by value as `file_`. `DiscardJournal` builds a local `SharedFile` on the stack. The index and data handles (`x_.Handle`, `x.Handle`) are used as plain objects too. `OpenFile`, `WriteJournal`, `Cut`, `RollBackPending` and `RollBackDeadWriter` all call the system file's methods directly. So every byte the journal writes goes straight to the OS, and nothing can step in to make a write come back short or a call fail.

The reason I want to change this is testability of the failure paths. `WriteJournal` already turns a short write with result 0 into `kWriteError`, and `Check` raises it. That branch is hard to reach on a real machine. The engine's other file users, such as the rebuild's `SkipFile`, `ReadPass` and `IndexPass`, move to the abstract `platform::File` handed out by the platform's factory. The journal should do the same, so that a test double installed for the lifetime of a guard covers it as well. A full-disk double that stores what fits and reports a short write, the way the system file does, then reaches the journal without any special hook.

I could instead subclass `SharedFile`, or make the journal a template over its file type. Either would be a second way to inject files next to the factory the platform already provides. The factory keeps one seam for the whole engine. So `file_` becomes a `std::unique_ptr<platform::File>` taken from the factory, and every `.` on it and on `Handle` becomes `->`. The behaviour stays as it was: the same opens with `kReadWriteDenyNone`, the same create-on-miss in `OpenFile` and `RollBackPending`, and the same truncation to `kHeadSize` in `Cut`.

Several results the code drops today, and it should drop them visibly. `DiscardJournal` truncates best effort: if the open fails there is no journal to clear, and for an index just created there is no change to lose. The flushes under `SyncChanges` in `BeforeWrite` and `End` only make bytes durable sooner, and the engine has no result to report for a failed one. The `Unlock` in `RollBackDeadWriter` releases a byte this same handle locked just above. I will write each of these as `(void)` with a short comment, so that a reader sees a decision and not an oversight. This also matters if the interface's methods are, or become, must-use.

Other things have to move with this. The journal's declaration needs `file_` as a pointer initialised from the factory. `DataFile` and `IndexFile` need `Handle` as a pointer, and every other user of `Handle` across the engine has to switch to `->`. I still need to look for any place that copies, moves or default-constructs these structs, since ownership through `unique_ptr` changes what that means. The factory also needs to be called at construction time, so that a guard installed before the journal is built actually takes effect.

A test should install a full-disk double with a small room and begin a change whose pre-image does not fit. The journal write must fail with a write error and not be taken as success. After the room is restored, reopening must roll back the pending change, or find none, correctly. A second test should check that `DiscardJournal` on a path with no journal neither fails nor creates one.